The server's database connection ignores any ODBC driver an administrator sets in the configuration and always uses the default driver for the engine. Its sessions also reach the database without naming the host machine or the application. Honour the configured driver, and have the database list the session under this machine's name and the program's ProgID, so administrators can pick the driver and can tell which sessions are the server's.

Today ConnectDB closes the connection and calls setDriver with db::driverFor(engine, programFolder()). The driver is then chosen only from the engine and the program folder, and an ODBC driver set in the configuration is never looked at. After that it sets the sqloledb provider, the data source and the lock wait, but nothing that names the client. So the database shows the session with no useful identity. I plan to pass readConfigKey(kKeyODBCDriver) to driverFor as a third argument, which lets the configured value take part in driver selection. The signature of driverFor has to change to match, and any other callers of it need a look.

For the client identity I plan to call cnn.setClientInfo(localHostName(), kProgId). I expect to need host/registration.h for the ProgID constant and possibly for localHostName as well. The call goes before the provider and data source properties, so that the info is in place when the connection opens. The case where the configuration key is missing or empty matters most. driverFor should probably fall back to today's engine default then, and whether it does still needs a look. Tests should check that a configured driver is chosen, that an absent key keeps the default, and that the session reports this host and the ProgID.